Tests that run the binary on a pseudo-terminal cannot set the terminal's width or change it while the child runs, so width-dependent output goes untested. There is also a race: sending the same signal twice quickly can merge into one delivery, making interrupt tests flaky. Both need reliable test support.

Today ProcessSpec only has `terminal`, and the POSIX start on a terminal calls forkpty with no window size, so the child sees whatever default the pty has. I want a `terminalColumns` field, 0 meaning untold, passed through to forkpty as a winsize when it is above 0. For a resize mid-run, I set TIOCSWINSZ on the master side so that the kernel sends SIGWINCH to the foreground group, instead of sending SIGWINCH myself with Signal. That way the child reads a real new width. On Windows, or on a child not started on a terminal, resizing throws logic_error.

For the double-SIGINT login test, two back-to-back `kill` calls can collapse into one pending signal. So `SignalTaken` sends the signal, then polls the ShdPnd mask in /proc/pid/status until the bit clears or the process is gone. On Windows it can only fall back to Signal. Tests should pin the starting width, a resize being seen, and the second interrupt counting as a separate one.